Elements inside a PLANT, FOOD or BOOK record that match none of that kind's fields disappear from wynik.tex without any diagnostic. The one exception is a near-miss spelling, which the "did you mean" note already catches. A user who writes a child such as <NOTES> in a BOOK gets no hint that it was dropped. The converter should warn about each such element name per kind, say how many records carry it, and list this class in the help text that names what gets reported.

This file holds the table of every diagnostic line the program can emit, normalised with LINE, COLUMN, KIND, N and <name> placeholders. At the moment it covers missing fields, fields given twice and the "did you mean" note, but it has nothing for a child element the record's kind never prints. In the other source, each record's children are now matched against the kind's field list, and unknown ones are gathered per name and kind. So this table needs the new warning in both grammatical forms: "(N records have it)" for several records and "(1 record has it)" for one. The singular has to be its own entry because N stands for a number and the wording changes. The long line listing reported categories also gains "elements in records that are not printed", which I place after "fields given twice" to keep the order in which the checks run.

The diagnostic cases should cover the cap. With 101 foods, each holding a distinct unknown child, the first hundred should print as warnings and the rest should collapse into a "1 more … not shown" note, while the summary still counts all 101 warnings. The allocation-failure test should also include an unprinted child, so the new bookkeeping is exercised when memory runs out.